The SIP registration check on the gateway keeps its decisions inside the step's work loop. The register wait, reading the registration reply into a verdict, the NAT-type retries, and what a failed or interrupted restart means are all tangled with console handling there. None of it can be tested without a live console, and each restart result is turned into a stop or an outcome again at every call site. The decisions should be testable on their own, and the step should only drive the console, with unchanged behaviour.

Today the class holds its own timings: kRegisterStunMs at 20000 and kRegisterMs at 10000 for the register wait, and kNatAskMs at 20000 with kNatAsks at 3 for asking the NAT type. Work builds the account values by hand, works out whether the regstatus query answered, parses and judges the reply, formats the log text, and maps each verdict to an outcome. Reboot and StunFallback return a Restart enum (Back, Lost, Stopped), and each caller has to turn Lost or Stopped into its own LoggedStop or outcome. The header also uses std::vector without including it.

I am moving the SIP-specific rules into the gatewaysip module. That covers the register wait, reading a pass, the final outcome for a verdict, the NAT-ask rule and its constants, and building the fallback lines from the provider and setup. There they are plain functions I can test. For the restarts, I could keep the enum and map it at each call site, but that repeats the same translation. Instead, Reboot and StunFallback return std::optional<StepResult>: empty means the gateway came back, and otherwise it is the result that ends the check. Reboot takes a "during" and an "after" text, because the stop message and the not-back message differ by caller. kRebootLineMs and kRebootWaitMs stay in the class. I also add the optional and vector includes. Anything that still refers to the class's old NAT or register constants needs a look.

Tests should cover these cases. RegisterWaitMs gives 20000 with STUN and 10000 without. ReadRegistration shows "no answer" and ignores the reply when failedLine is kRegStatus. FinalOutcome gives nothing for verdicts that ask for more checks. Each NatNext case holds, including discovery still running on the last ask. StunFallbackLines with a null provider produces no operator lines.